When a rotated or shifted frame leaves output samples with no input data, the writer fills them with the output type's lowest value, or with the user's special value if one is set. In FITS and other files these samples then look like real data. Real output types get a huge negative number instead of NaN, and integer types that mark missing samples get a value that differs from their BLANK (0 rather than 255 for bytes). The wanted outcome is that every reader sees these samples as missing, unless the user set a special value for them. Two further needs go with this. The service file written beside a FITS file should describe how FITS actually stores unsigned samples. And callers should be able to find out which files of a run could not be finished.

Today a sample without data reaches the packer as -DBL_MAX, the affine stage's marker. Without a special value, the writer saturates it to the type's lowest value. Blank marking, which FITS integer outputs turn on, replaces only NaN samples with the blank value: the lowest value, or the highest for bytes. For i16 the marker and the blank happen to coincide. For u8 the marker lands on 0 while BLANK says 255, and in f32 or f64 output it becomes a finite extreme value rather than NaN. None of these outputs tells a reader that the sample is missing.

My plan is to fix this where the packed bytes already sit, not upstream. I could turn the marker into NaN in the double buffer before packing. That would mean either changing the caller's data or copying it, plus a full pass for what is usually a rare sample. Instead, PutBlanks widens its test: when hasSpecial_ is false, a value equal to -kBig counts as a blank just as NaN does. A new PutMissingAsNaN covers real output types by writing a packed quiet NaN over every marked sample. Both need a cheap "is anything missing here" check, so I add AnyMissing. Its AVX2 path compares against the marker with _CMP_EQ_UQ, and that single unordered-or-equal compare catches NaN and the marker together, with a scalar tail and a scalar fallback. When a special value is set, the old path stays: the marker becomes that value, and NaN remains a blank. The comments on SetSpecialValue, SetBlankMarking and BlankSamples have to say this, since the blank count now includes marker samples too.

The service file needs its own fix. FITS has no unsigned 16-, 32- or 64-bit types and no signed byte. FitsWriteHeader already stores those as the other sign and puts the shift into BZERO. The service file probably still describes the output type with the writer's scale and zero, which would not match the bytes on disk. Rather than teach the writer about FITS, I add a per-format hook next to the offer registry: RegisterOutputStoredForm, keyed by FormatTag and guarded by the same lock. FitsStoredForm flips kElemUnsigned and adds shift times scale to zero. Formats that register nothing keep the plain output type and the writer's scale and zero. Where the writer builds the service file still needs a look, to make sure it calls the hook.

I also want FailedNames(): the final names of files from the last run that could not be finished. Their temporary data are gone, and whatever already stood under those names stays. Callers can report these instead of guessing from FirstFileName and LastFileName.

The test should write two frames for each of several types: f64, f32, i16 with scale and zero, u8, i32, and i16 with a special value. The frames mix marker samples, NaN samples and real samples. It should check the BLANK card, or its absence in real output. It should check that readers see both kinds of missing samples as missing, or as the special value 7 where one is set, and that DATAMIN and DATAMAX cover only the real data.